The string that decides a sort's order is called a "spec" across the dataset, its full-view cache, the sort-order memo file and the tests. "Spec" reads like a user-given sort specification, when it is really a fingerprint of what fixes the order. Rename it throughout to say so, with no change in behavior or file format.

TRidovTable hands TRidovDataset's SortSpec() to the memo key as memoKey_->sortSpec, both when it looks up a remembered order and when it records a new one. The string joins each sort field's name, type, declared size and alignment with the case and direction flags, and adds a hash of the collation ranks when sorting is case-insensitive. Equal strings mean equal orders, so it works as a signature rather than a description of the sort. The same name appears in the fullView_ cache, in FullViewValid, in SortOrderKey, in the memo reader and writer, and in the layout comment.

I rename every occurrence together: SortSpec becomes SortSignature, sortSpec becomes sortSignature, and kMaxSpec and the local variables follow. Only names change, and the bytes written stay the same, so existing memo files still match. In this file the two call sites only need their new names. The existing tests should still pass; at most their local names and the key field they set change.